Saving one setting into a large registry hive is slow: every save rewrites the whole file, so a single click in a user's large export costs far more than it should. Every save should change the file's text only where the change is. Every other key, including ones written by hand or by another tool, should keep its exact bytes. A save should still give exactly what writing the whole hive anew would give. A change that cannot be written to disk must also not stay visible in the hive afterwards, or be written out by a later save.

Today each save serialises the whole tree through writeRegFile. That means converting every name and every piece of text to UTF-8 and re-quoting every value, even when only one value in one key has changed. For a user's large export that cost falls on every click. The output is already byte-for-byte what regedit would produce, so the text written last time is a good source. The sections of keys that have not changed can be copied from it rather than rebuilt.

My plan is to let writeRegFile take the text it wrote before. Each Node remembers where its section sits in that text in textAt. Node::setValue and Node::eraseValue reset textAt to npos, which marks that section for a rewrite; everything else is copied. I prefer this to patching the file at byte offsets. Inserting or removing values shifts every later offset, and a key added under one with children lands between existing sections. Building the new text in order handles copied, moved and rewritten sections uniformly. A tree copy carries no valid positions for the new text. That gives a simple reference: writing the copy must equal the incremental save. I will also add ASCII fast paths for names and REG_SZ data, so the sections that do need a rewrite are cheap too.

The edge cases are:
- a value changed so its section grows
- a value added in a middle key, or removed from a key
- a key added under a key with children
- a new last key with a default value
- a value given to the root and then removed again
- a save with nothing changed

One writer test chains all of these on the same tree and checks each save against a whole write. In the hive tests, I pin the file text. Changing Monitor_Index changes only its quoted value, and adding a value inserts one line at the end of its key's section. The Vendor section after it, with its escaped path and dword, must stay untouched.

The hive in memory takes a change before the file does, so a failed write has to be undone. Otherwise a get returns the unsaved value, and the next successful save writes it out. The save probably makes the new file under a ".tmp" name beside the hive. A directory at that path makes the write fail after the change was applied. The test checks that get then still returns the old value. It also checks that a later save of another value succeeds without writing the lost one. I will also add a benchmark step for the first write into a large export, with a sync beforehand, so its timing does not include flushing the export itself.